The test certificate builder can only make a subject name from a DN string. mbedTLS's name parser caps values at 255 bytes and writes everything as UTF8String, so tests cannot build a 300-byte common name or names using BMPString, UniversalString, TeletexString or IA5String values. Those are exactly the names the certificate report has to decode and show, so tests need any OID, any string tag and any value bytes, written in a chosen order.

Right now MakeCertificate passes recipe.subject to mbedtls_x509write_crt_set_subject_name, and that parser is the limit. I want each subject attribute written as given: any OID, any tag, any value, one RDN each. I'll give the recipe an optional list of attributes. When it is non-empty, the subject string is not used. The call to set_subject_name stays as it is for the string case, so ret keeps flowing into the issuer and validity calls exactly as before. For each attribute I call mbedtls_asn1_store_named_data on the writer's subject list and then set entry->val.tag, so the tag is emitted as given rather than as UTF8String. There is no public setter for the subject list, so I have to reach it through MBEDTLS_PRIVATE(subject). A null return means allocation failed, and in test code aborting is fine. The order is the subtle part. store_named_data puts each new entry at the head of the list, and the writer emits the head last, so iterating the recipe in order keeps the DER in recipe order. I should note this in a comment.

Tests should pin down a 300-byte CN, non-ASCII UTF8String, BMP with a surrogate pair, UniversalString, Teletex as Latin-1, IA5 email, and the order of the short names in the report's "User" value.